Each benchmark program repeats the same start-up steps: it takes the corpus path, passes its arguments to Google Benchmark, rejects unknown arguments and loads the corpus, with its own error handling each time. The two copies can drift apart. The benchmarks should share a single start-up path that behaves the same everywhere, including exit status 2 and a stderr message naming the program.

Today the header exposes take_corpus_path and load_corpus. The engine_bench and psl_bench mains each call take_corpus_path, then benchmark::Initialize and ReportUnrecognizedArguments (returning 2). Then they call load_corpus inside a try block that prints "name: what" to stderr and returns 2. The sequence matters, because the `--corpus=` flag has to leave argv before Google Benchmark sees it, or it would count as unrecognized. I fold the whole sequence into one function in the corpus source that takes the program name for the message and calls std::exit(2) on failure. The two helpers then move into an anonymous namespace. Returning an optional or a status is another option, but every caller would then rebuild the same early return. Exiting keeps the start-up in each main to a single line.

psl_bench also reads LOOKUP_BENCH_LIST before Initialize. That read does not touch argv, so it can come after the new call. Since the corpus source now calls Google Benchmark, its build target probably has to link that library, and this needs a check. Tests should pin down three things: the `--corpus=` flag is removed before the unknown-argument check, an unknown argument exits with status 2, and an empty or unreadable corpus prints the program-prefixed message and exits with status 2.